`talvo config set-project` takes whatever identifier it is given and checks it against the IAM service before storing it. An empty identifier, one ending in a slash, or one holding "?", "#" or "%2F" can end up reading the project list, or passing the check for a different project than the one written to the file. Such identifiers should be refused with a clear error, and the configuration file must stay exactly as it was.

The accessibility check probably places the identifier straight into the request path under /iam/v1beta1/projects. An empty identifier, or one ending in "/", then collapses onto the list endpoint itself. That endpoint answers with success, so the value gets stored. A "?" or "#" cuts the path short at the query or fragment, so the service checks "alpha-prod" while the file keeps the whole string. A "%2F" may be decoded into a separator. I will handle two kinds of input. Identifiers whose slash-separated pieces include an empty one, or that are empty outright, are rejected locally before any request. The message reads "invalid project \"…\": it is empty" or "it has an empty piece", after the usual "project is not accessible: " prefix. All other identifiers have each piece escaped, so "?", "#" and "%" stay literal characters of the path. The service then gives its honest answer, a 404, which surfaces as "status: 404". I prefer escaping over a blanket ban on special characters because the service stays the judge of what exists.

The test needs to run each case and check several things. The exit code must be 255 and stdout must be empty. The error must start with the expected prefix, and the file must be byte-for-byte unchanged. The emulator must record no request to the project list path. Finally, a normal `set-project alpha-prod` must still succeed afterwards, which proves the file was not damaged.